Opening an input costs more than it needs to. A caller that has just found the path to be a regular file and knows its size still has the file looked at again before it opens. Small files read whole are also zero-filled before being read over, and are read through the stdio stream. The work per file should be lower, especially in runs over many files.

Today InputFile::Open always calls RegularFileSize before OpenForReading, even when the caller, such as ConvertFile handling a request that a directory walk produced, has just checked the same path. I will let Open take an optional known size and skip the check when it is present. I will keep a two-argument overload so other callers still check, since that check is what keeps a device or a FIFO from being opened. ReadWhole resizes a std::vector to size_ + 1, which zero-fills it, only to fread over it. It also carries a separate preloaded_ flag. I will switch to a buffer from make_unique_for_overwrite plus a whole_size_. Whether whole_ is non-null then stands in for the flag, and ReadAtStart does the read so the platform layer can bypass the stream.

The extra byte still has to detect a file that grew since its size was taken. The fallback must reset whole_, clear the error and seek back to the start. Close must reset both members. Read and Skip must test whole_ and never touch the bytes past whole_size_, which are not initialised. Tests should cover: a grown file is streamed; a read error falls back; a passed size bypasses the stat; and zero-size and oversized files are never preloaded.